Stored CSV rows take more memory than they need. Each row keeps column starts and a RowIndex even when both can be worked out from the list: the starts from cutting the text again, the index from the row's position. We want rows stored without this redundant data, with callers still getting the same row text, row index, changed flag and column text as now, so that large files use less memory.

Today the edit-table tests reach into the stored row directly. They read GetRow(row).RowIndex and GetRow(row).RowChanged as public fields, and they read row text through GetRow(row).View().Text. Once a stored row stops keeping starts that the list's cut would give anyway, and the list stops keeping a RowIndex that equals the row's position, those members are no longer plain data. The index lives on the list, the text comes back through a Text() that checks for damage, and RowChanged turns into an accessor. So the tests have to ask the list for what they want. Row text comes from Rows().RowText(i), the index from Rows().RowIndexOf(i), and the flag from GetRow(i).RowChanged(). I would rather go through the list than rebuild a view in each test, because the list is what knows whether a row's starts were dropped, and it can give back the same answers either way.

The same rewrite goes through the other tests and the round-trip fuzz check. For the CSV rows tests, a case with rows of 256 bytes or more should pin down that a column is read exactly as SplitLineIntoColumns cuts it, quoted or not. Here the expectations in this file stay the same. Appended and inserted rows still report index 2 and the changed flag. An added record with no text still reads ";", and a posted edit reads "a;42".